The command-line checker accepts the same document as both ORIGINAL and EDITED. This happens when the same path is typed twice, or when two different names point to one file. It then compares the file with itself, and every sentence matches, so the report means nothing. The checker should detect this case, refuse with a clear message asking for the copy being edited, and exit with the error status. It should do this before it reads any settings or documents.

Today CheckCli::Run only checks that it has exactly two positional arguments. After that it moves on to the options and the extraction. Nothing stops a file from being compared with itself, and that matches everywhere. A plain QString comparison of the paths is not enough. Two different spellings, links or relative paths can name one file. Also, on non-Windows systems two native names with undecodable bytes can display alike and still be two different files. So the decision has to rest on the names the system actually uses.

On Windows I reuse SameDocumentFile from word/SameFile.h, the same helper the Word automation side uses to find an open document. On other systems I stat the native byte paths that DocumentFile::Match pairs with the positional arguments, and compare st_dev and st_ino. If either stat fails, for example because a file is missing, I fall back to comparing the native bytes exactly. That way a missing file still reaches the normal read error later, unless both names are literally identical. On a match I write a message to stderr through writeErr and return Error. The check sits right after the argument count check, before AppSettings is read.

Tests should pin down four cases. The same path given twice is rejected. A symlink or hard link to the original is rejected where the platform supports it. Two distinct files are still compared. A nonexistent second path is not reported as the same file.